Replacing the settings file copies the old file's extended attributes onto the new one, but it has gaps. It reads them by path, so what it reads may not be the file the rest of the run checked and opened. When the new file cannot hold an ACL it drops it silently. The group bits of the mode then apply to the owning group without the ACL's limits, which can give it more access than it had. Also, a later warning replaces an earlier one. Wanted: read from the already-open old file, name every dropped attribute in the warnings, and never widen access.

Today file_attributes_copy takes the old settings file as a path. It lists its attributes with listxattr and reads each one with getxattr, both on that path, and writes them to the new file's descriptor with fsetxattr. Elsewhere the replacement now opens the old file once with O_NOFOLLOW and fstats it. So I want the attributes to come from that same descriptor. I change list_attributes and read_attribute to take an fd and use flistxattr and fgetxattr. The size-then-read retry loop stays as it is. The error messages stop naming the path, since only a descriptor is left.

The real fault is in the error handling after a failed read or set. The loop now treats ENODATA and ENOTSUP alike and continues silently. ENODATA on read really does mean the attribute went away after listing, so skipping it is right. ENOTSUP means something different depending on where it comes from. If reading fails with ENOTSUP, the old file sits on a filesystem mounted without ACL support. There the mode alone already governed access, so dropping the attribute changes nothing, but it should still be named in a warning. If reading works but fsetxattr on the new file fails with ENOTSUP, the old file had a working ACL that the new one loses. With an access ACL, the mode's group bits show the mask, not what the owning group was given. Once the ACL is gone, those bits go straight to the owning group, which can widen access.

So when the access ACL was read but cannot be set, I narrow the group bits of the mode to what the ACL gave the owning group. The function takes mode by reference and clears any group bit not in that value, leaving owner, other and special bits alone. I could just refuse the store in that case. But then a settings file on a filesystem without ACL support could never be updated at all, which is why this case becomes a warning instead of an error. Other failures keep the old rule: an error when the attribute is required, a warning otherwise.

To get the group's bits I parse the stored access ACL. The comment at the top of the function describes its layout: a 4-byte version, then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. I expose this as file_attributes_acl_group_bits so it can be tested without a filesystem. It takes the GROUP_OBJ entry (tag 0x04) and ANDs it with the MASK entry (tag 0x10). With no mask the limit stays 7. With no group entry it returns 7, meaning nothing to narrow by. A trailing partial entry is ignored because the loop only reads while a full 8 bytes remain. The permissions are masked to the low three bits.

Warnings can now pile up across attributes, so I add a small add_warning helper that joins them with "; ". Before, each new warning replaced the last. The header has to describe the new signature, the ENOTSUP behaviour and the narrowing, and it needs sys/types.h for mode_t. The caller probably has to pass the old file's descriptor and apply the narrowed mode to the new file after the copy. I still need to check where the replacement code sets the owner and mode, so the narrowing is not overwritten afterwards.

Tests should pin down file_attributes_acl_group_bits. A group entry of rwx with a mask of r gives 4. A group entry with no mask gives the group bits. A value with no group entry, or only the version header, gives 7. A trailing partial entry changes nothing. Where a test filesystem lacks ACL support, probably tmpfs set up that way, a check should show that the copy succeeds with a warning naming the ACL and that the mode's group bits are narrowed.